Sorting value lists for medians and percentiles allocates new working storage on every call: a full-size buffer of doubles plus the digit count tables. An analysis sorts many lists, one per group and metric, so this means repeated large allocations and page faults for memory that could be reused. I want callers to be able to keep that storage across sorts. The digit counts should also stay correct for lists longer than 32-bit counters can hold. Results must not change.

Today `radix_sort`, used for lists of 2048 values or more, builds a heap-allocated `std::vector` of eight 256-entry `uint32_t` count tables. It also builds a `buffer` of n doubles that it ping-pongs with the input across the eight byte passes. Both are freed when it returns, so a run that sorts thousands of group lists pays for a fresh n-sized allocation every time. There is also a width problem. The counts and running offsets are `uint32_t`, but the skip test compares a count against `n`, a `std::size_t`. Past 2^32 values the counts would wrap, the skip test would misfire and the offsets would be wrong.

My plan is to let the caller own the buffer. `sort_values` gets an overload taking a `std::vector<double>&` scratch, which `radix_sort` grows only when it is smaller than n and never shrinks. That way one vector held by the caller serves every list. The one-argument `sort_values` stays as a thin wrapper with its own local vector, so existing callers keep compiling and behaving as before. The count tables are only 8×256 entries, so they can live on the stack as a `std::array`. Widening them to `std::size_t` fixes the overflow without a heap cost. Lists under 2048 still go through `std::stable_sort` and never touch scratch. The header needs the new declaration. The analysis loops that sort many lists probably should pass a shared vector, which still needs a look. I also need to confirm that the finishing copy back into `values` still keys off the live `src` pointer rather than the old buffer. Tests should check that the two overloads give identical output with NaNs last and equal keys stable. They should also cover reusing a scratch left oversized by an earlier call, and growing an undersized one.